The catalogue cannot print anything for the holdings it shows. Librarians need spine labels, catalogue cards and a reference list produced from the current list or selection. Each print window must carry object names on its controls, as every other window does, so UI tests and automation can reach it.

The main window today has MARC import and export and the loan reports (overdue loans, loan statistics), but no printed matter. I am adding label and card printing to the file menu and a reference list to the reports menu. They work on the holdings shown, or on the grid's selected rows kept in the list's order. Labels and cards share one sheet-printing window, and the reference list gets a window of its own. Long titles need wrapping and elision to fit the page, and a cancellable progress bar matters when the sheet is large.

This test file already checks that dialogs are named, as the empty onDialogs comparison shows. So I add a case that adds one holding to a CardFixture and triggers the three new actions. It records unnamed controls through platform.onModal and rejects each dialog. The test pins the order of modal windows (SheetPrintForm twice, then ReferenceListForm) and checks that no control is left unnamed.